Matching a process image path against the application list happens in a single templated pass that reads every section, lowercases the path and keeps the longest prefix match. The list cannot be read once and then matched against several paths, such as a process and the launcher that started it. The matching logic also cannot be exercised without a store object. Reading the active entries should be kept apart from choosing the best one. The existing results must not change: the longest prefix wins, the earlier section wins a tie, and no match gives an empty name.

Today MatchApplication lowercases imagePath and walks the store's section names. For each section it skips inactive ones, computes the prefix with GetEntryPrefix from the app full name and the fuzzy level, and skips empty prefixes or ones longer than the target. It keeps the section whose prefix the target starts with, and a later section replaces it only when its prefix is strictly longer. The store read, the prefix computation and the comparison are all tangled in one template. So every further path to be matched means rereading the whole list, and the comparison cannot be reached without building a store.

I want two steps. The first is a templated read that returns the active sections with a non-empty prefix, in file order, each as a section name and a prefix. The second is a plain, non-template function that takes those entries and a path and returns a pointer to the best entry, or null. MatchApplication becomes a thin wrapper over the two, so its callers see no difference. I prefer returning a pointer over returning a name, because a caller matching more than one path can keep both the entry and its prefix without copying. The record code is also starting to store launcher details alongside the section, so holding one read list to match other paths against is probably where this leads. I still need to look at where the launcher name comes from.

The edge cases carry over exactly. Empty prefixes are dropped at read time, so the matcher never sees one. The size guard comes before compare. Only a strictly longer prefix replaces the current best, so the earlier entry keeps a tie. The target is lowercased with ToLowerAsciiInPlace inside the matcher, as before. The returned pointer points into the entries vector, so MatchApplication must copy the section out before that vector goes away, and other callers must keep the vector alive.

Tests should check that MatchApplication gives the same answers as before. The longest prefix should win, the first of two equal-length prefixes should win, inactive sections should be ignored, and a prefix longer than the path should not match. The matcher alone should return null for an empty entry list and for a path that matches nothing, and it should match regardless of ASCII case in the path.